When rows are deleted from the catalogue's table files, whether a file is renamed over or rewritten in place, the server resets its database on the next refresh. While that happens, clients reading the cache from other threads can see an empty or half-filled catalogue, or one whose last modified event is missing. A reader should only ever see a catalogue that the files held as a whole, the same thing a freshly started server would read, with its last modified event cached. This should hold during every refresh, and also when a reset fails to reopen the database.

Today a reset drops the caches before the refresh reads the new catalogue. The events and detections tables are emptied, the expanded copies are cleared, `last_modified_evid` goes back to -1 and `events_last_time` to 0. The refresh then fills everything in again. A reader that takes the events lock between those steps sees an empty table, or a table with no last modified event, or a partial table. If the reopen fails, the cache simply stays empty, and the refresh failure reports exactly that.

The cause is that the reset treats the cache as something to throw away, when it is the only catalogue readers have until the new one is whole. I want the reset to reopen the database and restart the change stamps, but leave the cached tables alone. The refresh that reads the new catalogue should then replace them in one step under the lock. The simpler fix would be to hold the events lock for the whole reset and reread, but that stalls every client for as long as the files take to read, which is exactly what the lock-and-refresh split is meant to avoid.

Keeping the old tables affects several neighbours. A reset that cannot reopen should keep the last whole catalogue, and its message should say so instead of saying the cache stays empty. The existing tests that expect the caches to be cleared on a reset need to expect them kept. A lookup of an expanded event that the cache holds, made while the database is busy, should probably answer "busy" and not "absent". Otherwise a reader mid-refresh could take a held event for a missing one. The torn-row handling in the table reader also needs a look, because deletions rewrite files and a short tail must not count as a row.

For this file I want a threaded test that catches the empty or partial window directly. Three reader threads loop: each takes the events lock, records the evids in table order, the detection count and the last modified event, and checks four things. The events are not empty, the last evid is at least 0, `findEvid` finds it, and `containsExpandedEvent` returns 1 for it. Each reader also checks that the recorded state is one of a set of allowed states. The main thread builds that set from a fresh `XVServer` before the first step and after every file change. It adds each new state before calling `refreshEvents`, so a reader that already sees the new catalogue finds it in the set. The set is shared, so it sits behind a mutex. That is why `<mutex>` and `<set>` join the includes.

The steps come from a fixed seed, so runs repeat. There are 14 steps, alternating between renaming over and rewriting in place. Each step deletes event or detection rows, or appends an event when nothing is deleted, and gives the changed file a new time stamp. Every refresh must return 0 and report exactly once. `database_reset` must be 1 exactly when rows were deleted, and "Resetting database" must be printed only then. At the end I expect no bad sightings, with the first one printed if there is any. I also expect at least 6 resets, at least 3 of them in place, and more than 14 × 3 looks taken while a refresh was running.

That last count matters because the readers could easily miss the short window after a reset. So I install a refresh hook that makes each pass wait, for at most 2 seconds, until the readers have looked three more times. It is cleared before the readers are stopped and joined.